Check boxes and picture buttons look the same whether they are enabled or disabled. In a window with our look applied, a disabled "Check Available Update" box or "Execute Update Firmware" button keeps its dark caption, so users cannot tell they are unavailable. A check box whose caption is wider than its box also does not get the treatment labels already get. I want disabled captions on both controls drawn in a clearly paler colour. A check box caption that cannot fit should be cut inside the box, with its tooltip showing the whole caption above the box's own tooltip, as labels do.

Apply_Window_Look sets up how a window's controls are drawn. Labels with a caption too long for their room are already fitted, and their tooltip shows the full text; the existing Long_Caption test pins that down. Check boxes and the buttons from Create_Picture_Button probably draw their caption in the same text colour whether enabled or not. That points to the look's colour choice for text ignoring the disabled state on these two controls, rather than something in the controls themselves. I still need to find where that colour is chosen. The check box caption seems to bypass the fitting path that labels use.

For the colour, I would rather give the look a proper disabled text colour than tint each control at the places where it is disabled. Tinting at each call site is easy to forget, and it would not reach dialogs that simply call setEnabled(false). For fitting, the check box should reuse the label approach: shrink toward a floor size first, and elide only when even that is not enough. The tooltip should then read the whole caption, a newline, and the box's own tooltip. When the caption fits, the tooltip must stay exactly what the dialog set. A caption that changes after the first paint, through setText, has to be fitted again, and the composed tooltip has to follow the new text.

The colour test grabs each widget enabled, then disabled. It takes the darkest grey value right of x = 30, past the box indicator or the picture, so only the caption counts. It requires the disabled value to be at least 60 brighter, and it names the failing class in its message. The indicator and picture are left out on purpose, so only the caption colour is judged.

The fitting test places a 160-wide box with the caption "Enable Broadcast" and a tooltip of its own. With the short caption, the shown tooltip equals the box's own tooltip. After setText(Long_Caption), it must be Long_Caption, a newline, then "Enable the broadcast". The grab must stay 160 pixels wide, so the widget never grows to hold its caption. I add both tests next to the label tests and include QCheckBox for them.